Some signatures and loop variables in this file put the reference symbol next to the name (const std::string &folder) rather than next to the type. The rest of the project probably prefers the type-attached style, so this file should be made consistent. Behaviour must not change.

CollectFolders takes its folder argument as a const reference written with the ampersand beside the parameter name. CollectFiles does the same for both folders and pattern, and its range-for over folders binds const auto &folder. Elsewhere in these lines the layout is already tidy, for example in namespace fs = std::filesystem and the brace-initialised vectors. The task is only to move the ampersand onto the type in these places: std::string& folder, std::vector<std::string>& folders, std::string& pattern and const auto& folder.

This is purely whitespace. Types, constness and binding stay exactly as they are, so the compiled code is identical. No caller or header needs to change for correctness. A matching declaration elsewhere may still need a look so its style agrees too. Running a formatter over the file would also fix this, but it could reflow unrelated lines. Editing only these spots keeps the change small. No new test is needed, and the existing tests only have to keep building and passing.